Quad tree queries with a large area still build and consult a cell summary for many cells that the area covers well under half of. In those cells enough records meet the area that using the summary costs more than testing each record directly. Those cells should be read whole, and the query should still yield the same records in the same order.

Today qvQuadTreeQuery::arrive asks qvQuadTreeCellSummary::mostly_covers whether the area mostly covers a cell's bbox. The header comment says that means at least half. If so, arrive returns true and reads the cell record by record. Otherwise it fetches or makes the cell's summary and checks node writes against it. The half mark is too high. Once the area covers about a thirty-second of a cell, enough records meet that naming them through the summary costs more than the walk's own per-record test. So a large area spends its time making summaries it gains nothing from.

I'll lower the threshold to a thirty-second and rename the predicate to read_whole. The old name would misdescribe a small-fraction test, and the name should say what the caller does with the answer. The header comment changes to match, and so does the comment in arrive. Yielded records stay the same because each is still tested. A test should run areas covering just under and just over a thirty-second of a cell. It should check that the yielded records and their order match the summarised path, and that no summary is made for the whole-read cell.